The phoneset tests build their databases by hand. Each one makes a temporary path, writes the objects to it, and then loads the file, which takes three lines per database. The file also keeps its own small helper for turning text into a stored text object: the text followed by its NUL. More object kinds are about to get database-backed tests, and copying this setup and helper into every file will spread duplicates that drift apart. I want one shared way in the test support code to make a loaded database from a list of objects in a single step. The phoneset tests should use it and check exactly what they check today.

Right now `DatabaseObjectKeepsTheTextAndLoadsAPhoneSet` calls `orvelle_test::TempPath` to get a path. It then writes a single `TPOBJ_PHONESET:DEFAULT` entry with `orvelle_test::WriteDatabase` and opens it with `orvelle_test::LoadedDb d(path)`. Later in the same test it repeats all of that for a bad database whose phoneset text is only "VERSION 1\n". The file-local `TextObject` appends a single NUL, and it is used both to build the stored bytes and to compare against what `QLTP_TPOBJ_WRITE[slot]` gives back. Nothing in the test cares about the path; it only needs a loaded `tpdb*`.

I'll move that setup into the shared test database support, which is probably `test_db.h` and its source. `LoadedDb` gets a second constructor that takes a file name plus the key/object pairs, then makes the temp path, writes the file, and loads it. `TextObject` moves into the `orvelle_test` namespace so other test files can use it. The path-only `LoadedDb` constructor should stay, because some tests probably still write a file themselves and load it afterwards. The lexicon test does this: it writes through `TempPath` and the writer, which it now calls `WriteDb`, so any remaining callers of the old name also need a look. That test now includes `test_db.h` without the `tests/linguistics/` prefix, so the include paths in the build should be checked too. I considered a second local helper inside this file. I rejected it because the pause-break and rule object kinds now being added to the loaded-kind set will want the same one-line setup.

Once the temp path is handled inside the helper, this file no longer needs `temp_path.h`. The comparison of the written-back bytes must use the shared `TextObject`, so that the expected value is built exactly as the stored value was. Both databases use different names, "phoneset.tpdb" and "bad.tpdb", and both are alive at the same time within one test. So the helper must not reuse or delete one file while the other is still loaded, and it probably has to keep the path unique per name.

The test's assertions should stay as they are. The object must be found. `QLTP_TPOBJ_WRITE` with a null buffer must report the size, and a second call must return 1 and reproduce the stored text plus NUL. `QLTP_tpdb_get_ipa` must return a phoneset for the good database and null for the bad one and for a null database. If these still pass through the new helper, it shows the helper writes the same bytes the old path did.